Copying frames from one archive into another is slower than it needs to be. Today the copy reads a frame from the source and then hands it to the target, one step after another, so the source sits idle while the target writes and commits. When the source and target are different archives, reading should go on while the target is busy. The copy must still see every frame in order. It must still stop when the target asks it to, and a read failure must still be reported only after the frames before it have been copied.

Right now CopyFrames calls from.Scan(range, ...) with a lambda that passes each StoredFrame straight to copier.Copy. The scan and the copier run on one thread in lockstep. Any time spent committing to the target is time the source is not reading. When the copier returns false the scan stops. A Scan failure comes back as the read status, and CopyFrames commits only if both the copier and the read are ok.

I want a read-ahead helper that wraps a source store and a range and pulls frames in chunks ahead of the consumer. It exposes an Each(visit) that looks like Scan to the caller. Keeping that shape means CopyFrames barely changes. The copy lambda stays the same and only the thing driving it differs. I only use it when &from != &to. If the source and target are the same store, reading ahead while that store commits would have the store working against itself. That case keeps the plain Scan.

The contract has three parts to get right. Frames must arrive in source order with their contents intact. That includes the values, the source string and the station, which is probably a view into buffered data and must still be valid when visited. When the visitor returns false, reading must stop and Each must return ok. A source failure must not arrive early: every frame read before the failure has to be handed over first, and only then does the failure's Status, with its message intact, come back. The boundaries matter because the helper chunks. I plan chunks of 2048, so failures and stops exactly on a chunk edge, at frame zero and mid-chunk all need covering. The helper's destructor must also shut down cleanly if the consumer stops early.

For the test I want a wrapper store, FailingStore, built on test::WrappedStore. Its Scan counts frames handed out. At a chosen index it stops the inner scan and returns Status::Failed with a fixed message. I fill an archive with 5000 sensor frames, which is two whole chunks and a part. Then I run a table of cases: read everything; the taker stops at 2048 and at 3; a failure at 4096, at 0 and at 2500. For each case I check the number of frames taken, that rxUtc rises one per frame from the start time, the value count and last value, the source and station, ok-ness, and that the failure text is passed through unchanged. The helper is scoped inside a block so its destructor runs before I assert.

The existing CopyNewFrames tests still exercise CopyFrames through the new path. The new header also has to be included in the copy code and in the test file.